The export code is scattered across directories: `png_file.h` sits under `render/`, `replay.h` under `input/`, and `gif_lzw.h` under `tools/`. This makes the output code hard to find and muddles what each directory owns. Gather them into one `export/` area so every writer lives together.

This file is a benchmark. It includes `render/png_file.h` for the libpng writer and `input/replay.h` for replaying a log. The `BM_PngFrame` comment also points readers at `render/png_file.h`. Once these headers move under `export/`, the old include paths stop resolving. The files themselves only change location, so I update each path and the comment and leave the benchmark logic alone. `render/canvas.h` and `app/image_view.h` stay put because the canvas and the image view are not export code.

Other places need the same update: the PNG writer's own implementation, test support, the rendering tests, and the frame writers that pull in `gif_lzw.h`. While I am in the GIF writer, `GifFrames::Add` can take our `Image` directly. It would wrap the pixel words as an RGB32 `QImage` view instead of converting a copy, so `Outputs` no longer needs `ImageView`. Nothing here changes behaviour. A clean build of the benchmarks and tests, with existing results unchanged, is the check.